The style worked out for a TeX font from its TFM name and coding scheme cannot tell small capitals (cmcsc10, ec-lmcsc10) from plain roman. It also folds the math italic of cmmi into ordinary text italic. Layout code needs both distinctions, so callers should be able to see them.

Right now StyleOfFont pulls a shape string out of the TFM name by skipping the "cm"/"ec-lm" style prefix (three letters for URW names) and cutting at the first digit. It sets bold from a "b" or an "sx" start, and italic from "i", "sl", "o" or a coding scheme containing "MATH ITALIC". The scheme test is lost once it is ORed into italic. Small caps is never looked at, so cmcsc10 comes out identical to cmr10. I am adding a mathItalic flag and computing it first, then ORing it into italic so that Face() stays the same for cmmi10. Face() still uses only family, bold and italic, so it does not move for any font. Small capitals is true when the shape contains "csc" or starts with "cc".

The "c" check reads the shape only, after the prefix is stripped, so "cm" itself cannot set it. FontStyle gains the two fields, and the header comment changes to match. The test should compare whole FontStyle values with the defaulted operator==, not faces. It should pin cmcsc10 and ec-lmcsc10 as small caps, cmmi10 as both italic and math italic, and keep the earlier expectations for cmbx12, cmex10, ptmri8r, phvb8r and the rest.